The asset sweep is being reworked to walk the repository less, so that the assets folder is no longer listed once on its own and then again as part of the search for Markdown files. The sweep must still keep any image named by any Markdown file in the repository, including a note kept in a subfolder of the assets folder itself. Nothing yet guards that case.

The sweep test writes Markdown files across the repository and, in the assets folder, one file for each image they name plus an `unused.png`. It then checks that exactly one file is swept and that git reports only `Work/assets/unused.png` as deleted. None of its notes live under `assets`. The reworked walk skips the assets directory, identified by device and inode, when it is reached again, because it has been listed already. That makes a Markdown file inside `assets` the case most likely to be lost. So I add `assets/sketches/plan.md`, which names `assets/sketched.png`, and put `sketched.png` into the set that must survive. Only `unused.png` is still expected to go, so the count of 1 and the porcelain output stay as they are.

The new subdirectory affects the check that lists what is left. It iterates `work / "assets"` and records every entry's filename, so `sketches` would now appear and the comparison with `named` would fail. I record only entries where `is_regular_file()` is true. The test then says that the subfolder's note counts as a naming file, and that its own directory is neither swept nor mistaken for an image. The mention is matched as the text "assets/<name>", so the relative path of the note does not matter.